Every array element store in the script engine goes through a remove-then-add sequence on the element table. That makes element writes and element-table operations slower than they need to be, and the table logic is scattered across callers. I want the array element table handled in one place, with a single store that replaces or inserts, and a clear operation. Its behaviour has to stay correct for dense, sparse, negative and very large indexes, and across index-renumbering deletes and garbage collections. It also needs a test that pins this down against a simple reference model.

Today both Machine::setElement and putArrayElement call removeArrayElement and then addArrayElement for every write. A write therefore walks the bucket chain twice and allocates a fresh node even when the index already holds a value. newArrayValue allocates and zero-fills kElementBuckets bucket pointers inline. clearArrayElements nulls the buckets itself and leaves the unlinked nodes for the collector. I am moving this into a dedicated ArrayElements unit with newElementTable, storeArrayElement, clearElementTable, findArrayElement, removeArrayElement and deleteArrayIndex. The callers then shrink to one call each. I prefer a single store over keeping the remove/add pair with some fast path at each call site, because the pair has to be written the same way everywhere and that is where the callers can drift apart.

The risk is subtle disagreement between lookup, removal and the shifting delete. deleteArrayIndex drops the element at the index and moves every higher index down by one. Those moved nodes are probably what makes the rehash or bucket placement fragile. Negative indexes and values past the 32-bit range, such as 5000000000, must hash and compare correctly. Clearing must leave the table usable for later stores. A collection in the middle of all this must not reclaim live nodes, so the array has to be rooted through ctx.globals.

The test drives a seeded linear congruential generator for 4000 steps. Each step stores, removes, performs the renumbering delete, occasionally clears, or collects garbage, and mirrors every operation into a std::map. Indexes mostly fall below 600, with forced -2 and 5000000000 cases. Every 200 steps, and once at the end, it checks presence and value for each index from -3 through 699, plus the far index. A deterministic seed keeps any failure reproducible, and checking absence as well as presence catches stale nodes left behind by removal or renumbering.